The RQD screen has three rough edges. The caption "Motivo pelo qual o RQD foi aberto:" sits centred across the screen instead of over the left edge of the motive field it names. The quantity checks use only two decimals, but the RQD keeps three. So a typed 2,009 passes against a pending 2, and a typed 0,004 is rejected as zero. When the rework order's batch is refused by its production programming, the operator sees a program-failure error box. They should instead see the refusal worded and titled as the production-programming screen shows it.

Right now cmdSim_Click reads txtQtde->value() through mod_Coletor::Numero_Texto_SQL with 2 decimals. That cut value is what Recusa judges. The RQD keeps three decimals, so the checks and the stored quantity can disagree. Against a pending 2, a typed 2,009 is checked as 2 and accepted. A typed 0,004 becomes 0 and is called invalid. I will cut to 3 decimals so that the checks judge exactly what gets recorded. That should also be a cut and not a rounding, so 1,2399 stays 1.239. The existing test row "0.004 is 0" changes meaning: 0.0004 is now the value that falls to zero. I also want a typed-input test that types into the focused field. It should confirm that 1,239 and 1,2399 both store 1.239, that 2,009 is refused as above the pending quantity, and that 0,004 gets as far as the defect check.

In the catch block, every std::exception currently goes to mod_Coletor::Exibir_Erro. The batch programming refuses through a platform::Error whose source is its own button source. That is a business refusal, not a crash. I will let programacao_lote recognise its own refusal and hand back the description. Then frmOP_Moviment gets a static Mensagem so the RQD can show that text in the same "Programação de Produção" box the batch screen uses. This is better than matching strings or copying the title and flags here. Every other error still goes to Exibir_Erro. m_success stays false in both cases, and the screen stays open.

The caption appears centred because add_label probably centres by default. Setting left and top alignment on the returned label fixes it without moving the geometry. The frmOP_Moviment work on keys in item data, default buttons and the success reset on each showing goes with this, but it belongs to that screen.